The daemon's connections can be held open forever: a client that connects and then sends nothing, or trickles a request byte by byte, ties up a serving slot indefinitely. Idle or slow clients should be dropped after a bounded time, and that bound should be configurable.

Today the socket header offers only readExact(fd, buffer, length) for reading, which loops on recv until the buffer is full. It reports Ok, Closed (the peer closed before the first byte) or Error (a close partway through). Nothing bounds how long it waits, so serveConnection blocks forever on a silent peer. I want a second overload that takes a std::chrono::milliseconds deadline for the whole buffer, plus a TimedOut result. Using SO_RCVTIMEO alone would not be enough, because it bounds each recv separately, and a peer sending one byte just under the timeout would never trip it. So the overload relies on the socket timeout to bound each wait, treats EAGAIN/EWOULDBLOCK as TimedOut, and also checks a steady_clock deadline after each partial read. The header comment has to say the caller must set SO_RCVTIMEO to at most the timeout, and <chrono> has to be included.

Callers then compare the result against Ok, so a new enum value does not break them. The daemon passes an idle timeout into serveConnection; it still needs to set SO_RCVTIMEO on each accepted socket. Tests should cover a silent peer, a trickling peer, a close mid-buffer still giving Error, and a close before any data still giving Closed.